The fit driver hands its results around through shared state. The optimizer's return code sits in the model store. Printing is switched by a global IPRINT flag that PROC SIMULATE flips off and back on. Set-up-only runs depend on the ISIMUL flag, and standard errors are left in WORK for the simulation to pick up. Because of this, one procedure's settings leak into another's listing, and callers cannot read a fit's outcome directly. A fit should return its full result as a value that the listing, the simulation and PROC TEST can all read. Whether it prints should be the caller's choice.

Today `minimise` runs `optmiz`, stores `ier_number(ier)` into `m.IEROPT` and calls `numerr` when that is nonzero. `report_fit` then reads `run.status.IPRINT` to decide whether to print the final value, significant digits and evaluation count. It reads the model name from `run.saved.NAMSAV(run.saved.NMOD)` and switches on the raw numbers 129, 130 and 131. `fit_model` returns early after set-up when `s.ISIMUL == 1`, and `estmat` repeats that check before `report_results`. The simulation drives all of this by setting `IPRINT` to 0 at the start, to 1 under DETAIL, and back to 1 at the end. A fit's outcome is therefore scattered across the store, the status block and WORK. Whether it prints depends on whoever last touched a global.

I want `fit_model` to build and return a `FitReport`, and `estmat` to return it as an optional. `minimise` fills in the optimizer outcome as an `OptimizerCode`, plus the evaluation count and significant digits, using the same `truncated` guard for values outside the int range. `report_fit` becomes a function of a `Listing`, the report and a print flag, with no `FitContext` at all. I keep setting `m.IEROPT` from `code_number(report.optimizer)` because other code probably still reads it. I don't want to chase every reader in this step. Moving `numerr` into `report_fit`, ahead of the print block, keeps its place in the listing: it still follows the minimisation and precedes the summary lines.

I could have kept `IPRINT` and just stopped the simulation from flipping it. But the flag would still be a hidden input, and the `ISIMUL` early return would still tie set-up to a global procedure state. Explicit modes say what the caller means. `SetupOnly` reads options and set-up blocks, telling `read_setup_blocks` it serves a simulation, and returns nothing. `QuietRefit` fits without the summary lines and asks `report_results` for `ReportDetail::Quiet`. `Full` does everything. The simulation's `read_setups` switches to `SetupOnly`, and its `IPRINT` toggles go away. Whether DETAIL now maps to `Full` or `QuietRefit` where it refits still needs a look on that side.

Edge cases. With `NEST < 1` the optimizer is skipped, the outcome is converged, and `WOPT` holds 0 evaluations and 14 digits. `F` is restored to the first evaluation, so `function_value` must be taken after that restore and not inside `minimise`. Sequence and name are captured after the set-up block, so refit modes that skip `open_row` report the current `NMOD` row. Warnings for codes 129 to 131 still go out even when printing is off, just as before. The unknown-code branch still calls `error`.

Beyond this file, `report_results` needs to accept the report and a detail level and fill in parameters, goodness of fit and criteria. The old `results_table` and `covariance_display` in the statistics code go, along with the trick of writing standard errors into WORK. The covariance accessor is renamed so the new code can use it. `estmat` also takes over saving the row with `save_row`. In `Full` mode it writes the natural-scale estimates to `run.estimates`, recreating that file when the sequence is 1.

Tests should pin down several things. A `Full` fit prints exactly the same final-value, digits and evaluations lines as before. A `QuietRefit` omits those lines but still emits optimizer warnings. `SetupOnly` returns `nullopt` and runs no evaluation. A `NEST = 0` model reports the first function value with 14 digits. The estimates file holds one row per model and is restarted at sequence 1. Running PROC SIMULATE with and without DETAIL must leave the printing of later procedures unchanged.